Several places register the seven trap families on a Game by repeating the same seven calls in the same order: the fuzz harnesses, the synthetic-cart test helper, and the emulator build tests. The order matters, because later families replace earlier entries at the same address. Each copy can drift from the others. Callers need one shared, public way to install every native routine in the canonical order.

Right now the order lives in a few hand-written copies. The fuzz seed tool and the fuzz game machine each call register_bank7_traps, register_sideview_traps, register_overworld_traps, register_player_traps, register_enemy_traps, register_title_traps and register_boot_traps in turn. The synthetic-cart start() helper does the same. The EmuBuild tests call a register_native_routines helper that the test file can reach without qualification. Its definition still needs a look. If any copy reorders or drops a family, a later family no longer overrides an earlier one at a shared address, and fuzzing or tests quietly run on a different trap set from the shell. I'm adding qn_core/native_routines.hpp with qn_core::native_routines::register_all and pointing every caller at it. The alternative would be to keep each caller's list and add a comment demanding they stay in sync. That is the fragile part, so I'm not doing it.

The tests stay as they are but call the new function. LaterFamiliesReplaceEarlierOnes checks that the combined table matches the result of applying each family alone in order, with later ones winning. SevenFamiliesAndTheirIdentity checks the total of 98 entries. WideGameplayAddsItsTwoEntries builds on the plain table. These tests pin down both the order and the count. The synthetic-cart file still uses the enemy, player and sideview headers for other purposes, so only the unused includes go.